The autostart and lifecycle headers now live under settings/ and shell/, not app/, so the main window no longer builds against the new layout. The scheduler, handler registry and wait helpers also need to be fully constructed before any of the window's widgets and timers, so nothing built during construction can reach an object that does not exist yet.

MainWindow's source file still includes app/autostart.h and app/lifecycle.h. Those headers have moved, so I point the includes at settings/autostart.h and shell/lifecycle.h. The contents should be the same, so nothing else here should change, though any other file that includes the old paths still needs a look. Today scheduler_, handlers_ and waits_ are initialised late in the mem-initializer list, after the title widgets, views and list wrappers. Each one feeds the next: scheduler_ takes options_.pauseScale, handlers_ takes scheduler_, and waits_ takes handlers_. The timers after them, such as autoRateTimer_ and refreshTimer_, also take handlers_.

Reordering the initializer list alone does not change anything, because C++ builds members in the order they are declared. So I also move these three declarations in the header to sit right after options_, and put the initializer entries in the same order so -Wreorder stays quiet. options_ has to stay first, since scheduler_ reads pauseScale from it. Destruction then runs in reverse, so the widgets and timers are torn down before the handlers they use. A test should build a MainWindow with a non-default pauseScale and destroy it cleanly, and the build should give no reorder warnings.